During a mail check, the client sends QUIT as soon as it has worked through the messages. The server then deletes whatever was marked, even if the mail we stored locally and the record of fetched UIDLs have not yet been made durable. A crash at that point can lose mail. QUIT should go out only after the stored state is safely on disk. If that cannot be ensured, the session should end without QUIT so the server keeps everything.

Right now Send takes whatever next command Dispatch picks, including QUIT with StateQuit, sets FState, and writes it to the server immediately. The window gets no chance to flush what the session stored before the server removes the DELE'd messages. I want a hook at exactly that point. In the client header I'm adding a StateCommit code (9) that is not a command. I'm also adding FCommitBeforeQuit so only threads that opt in wait for it, and the mail-check thread sets it in its constructor. Last comes a private FCommitted, so the detour happens once per session. The intercept belongs in Send rather than in each Dispatch case, because several paths lead to QUIT, AnswerQuit among them, and one check at the point of sending catches them all.

Send posts the commit event and returns without writing anything. When the window answers with flag true, Dispatch sets FCommitted and sends QUIT again, which now goes through. When the flag is false, the session must end without QUIT, so the server deletes nothing. I still need to check that the end-of-session path really does that. Tests should pin down that a commit event with code 9 arrives before QUIT.